The `pool` command can print only the ordinary generator's candidate pool for a sex (男 or 女). The super-auspicious generator draws on its own per-sex pool, and the CLI has no way to show that pool. Users need to inspect it from the command line in the same one-character-per-line form, selected by a `--super` flag. If the pool cannot be fetched, the command should report a network failure.

Today `register_pool_command` takes the required sex option, checks it against 男/女, and prints `pool_for_sex(fetch_generation_parameters(), male)` one character per line through `ctx.println`. The super-auspicious filter keeps a separate pool, split by sex. Its header, `filters/super_filter.h`, has to be included here. I plan to add a static boolean bound to a `--super` flag, since that follows the existing static `sex` binding. I'll compute `male` once, so both branches use the same value.

When the flag is set, I'll call `fetch_super_pool(male)`. An empty vector is the only failure signal I have, so I'll treat it as a fetch failure and call `ctx.fail(kNetworkFailureMessage)`. Whether `fail` returns or throws still needs a look. If it returns, the loop over an empty pool prints nothing anyway. After that I return early so the ordinary pool isn't printed as well. Without the flag, behaviour stays the same as now. Tests should cover both sexes with `--super`, the unchanged default output, and the network failure message when the pool comes back empty.